When kob is installed, the executable sits in bin/ and the companion programs sit in libexec/kob/. kob only looks for companions next to its own executable, so an installed kob cannot find them unless KOB_HOME is set. It should find them in the installed layout, and still work from a build tree, where kob and its companions share one directory.

Right now ProgramHostDirectory returns KOB_HOME if it is set. Otherwise it reads the running executable's path and returns the directory that holds it, or "/" if there is no slash or the slash is the first character. That matches a build tree but not an install, where bin/ and libexec/kob are separate. I plan to keep KOB_HOME first. Next I form the installed companion directory as the executable's directory plus a relative suffix, which defaults to ../libexec/kob and can be overridden at build time, then pass it through CleanHostPath. If stat says that path exists and is a directory, it wins. If not, I fall back to the executable's own directory. I keep the path computation in its own function that does not check the filesystem, so other code can reuse it.

The one other place I know needs this is IsCompanion. It compares a program's resolved directory with the home directory. An installed kob or vavari lives in bin/, so it would stop counting as a companion. For those two names it should also accept a match between home and the resolved installed directory. Tests should cover three cases: a bin/ beside libexec/kob, a flat build directory, and KOB_HOME taking priority.